When a job is refused because its pool cannot serve it, for example because the URL carries a password, the station's log should record why ("must not hold a password") without writing the password itself. Today the test never pins this down, so a leak could go unnoticed.

The test KvlmpPool.AJobIsRefusedBeforeAnyDeviceWhenThePoolCannotServeIt runs through cases that the pool refuses. For each one it checks that the refusal happens before any device search, by asserting that the station's state file was never created. It says nothing about what ends up in the station's log. A refusal that logs the whole offending URL would write a password like "secret" to disk, and this test would still pass.

After the case loop, and before the test moves on to the configuration without a SERIAL string, I want to open log.txt in station.dir and read it all. The first check is that it contains the reason "must not hold a password". The second is that it does not contain "secret" anywhere. I probably have to adjust the refusal path to log a redacted URL, or the reason alone, and I still need to confirm that the cases really use "secret" as the password. If they don't, the negative check proves nothing.